When a layout's own numbering (type code ZD) is used up, the receipt numbering shows the operator "自定义格式票据编号已超过最大值30000,请设置新的格式！" and returns no number. The operator can leave that message open for a long time. Today the database's write lock is probably still held while it is open, so numbering on any other screen or workstation has to wait until someone dismisses the dialog. The lock should already be released whenever the operator is looking at that message. A test should pin this down so it cannot come back.

获取编号 most likely takes a write transaction before it reads the highest 流水号 for the layout's type code, so that two screens cannot hand out the same number. When the highest number has reached the limit, it shows the used-up message and returns an empty string. The trouble is the order of those steps. If the transaction is still open when the modal message appears, every other connection that tries to number is blocked on a human. The fix belongs in the numbering code: end the transaction before any message is shown. A rollback is enough, since nothing has been written at that point. The result the caller sees stays the same: an empty number, and no new receipt row. I would rather do this than give other connections a longer busy timeout, because no timeout can cover a dialog left open for an unknown time.

For the test, I stand a host in for the operator. It overrides message(). Before passing the message on to the ScriptedHost behaviour, it opens its own QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. If that succeeds it rolls back and records true; otherwise it records false. The QSqlDatabase handle has to go out of scope before removeDatabase("probe") is called, or Qt warns about a connection still in use. Because the probe connection is removed after each message, it can be added again for each message.

The test puts a ZD receipt at 流水号 30000, so the numbering reaches the limit. The test then checks four things: the exact expected message was shown, 获取编号 returns an empty string, the host is clean, and the recorded list is exactly one true. Because the whole list is compared, an extra message, or a lock held during any message, also fails the test. The header needs QSqlDatabase and QSqlQuery for the probe.